The arrangement main form's header exposes its filter controls and click handlers as public members, so tests and other code reach straight into the widgets and can call handlers directly. The form's public surface should shrink to what callers actually need: the column enum, the dialog runner, row lookup and the line-update hook the modify dialog uses. Everything else becomes internal, so the form can be reworked without breaking outside code. Behaviour must not change.

Today frmArrangeVehicleMain declares txtDriverID, txtDriverName, txtLicenseID, txtLicense, cboCompany and cmdChange as public, null-initialized pointers. It also has a public slots section holding the overridden query, add, edit and delete handlers plus cmdChange_Click. Nothing outside the constructor needs cmdChange after it is created, so I make it a local there. The filter widgets and cboCompany move into the private section, declared on two lines without initializers because the constructor assigns them. The overridden handlers move to protected next to the other base-class hooks. cmdChange_Click becomes private. The sibling dialog, frmGenerateArrangeVehicle, gets the same treatment, and tests now look widgets up by object name through test::child, the driver form tests included.

While I'm in here, cmdEdit_Click and cmdChange_Click both fetch rowArrangement for the current vsList row, show a notice when vehicle is empty, and return. Only the notice text differs. A private currentArrangement helper takes that text, fills the row, and returns false after showing the notice. A helper keeps each handler's own message exactly as it is, which a merged handler would not. Tests should pin down that both notices still appear with no row selected, "请先选择一行!" for edit and "请先选择一条记录！" for 顶班. They should also check that a click on the cmdChange button, found by name, still reaches the handler. UpdateOneLine stays public and its comment now says the modify dialog calls it.